The sales summary in the status bar reads only "1 sale · Total ₱250.00". It does not say which days those sales cover, so after changing the date fields a user cannot tell which range the listed sales and total belong to. The summary should name the first and last listed day, for example "1 sale from 2024-05-01 to 2024-05-01 · Total ₱250.00". The main-window test should check that wording for today's sales at start-up.

The test ReportListsTodaysSalesFromTheDatesSetAtStartUp lists today's sales and expects lblSalesSummary to read "1 sale · Total ₱250.00". Nothing in that text names the days that were listed. At the same time, the preview and print-sales classes are moving out of the report area into ui. The sale row header moves from store to core. In the main window, PrintSales now takes a Page that also carries the listed total and the listed first and last day (listedFirstDay, listedLastDay), and it no longer takes the prompts. So the page keeps track of which days were actually listed, separate from what the date fields currently say. That distinction is what the summary text needs.

In this test file I update the includes to core/SaleRow.h and ui/ReportPreview.h. The preview runner lambda takes ui::ReportPreview instead of report::ReportPreview. The summary assertion builds today's date as yyyy-MM-dd from QDate::currentDate(), because the start-up dates are today, and fills it into both ends of "1 sale from %1 to %1 · Total ₱250.00". peso() is applied before arg() so the currency handling stays as it was. A test could briefly run across midnight, but that risk is small and no worse than the start-up date logic already has. What the test must pin down is the exact wording: one sale, from and to the same day, then the total.